In the connected-device header, a long phone name or host is cut off at the edge with no ellipsis, so the user can't tell that text is missing. The host line also has no tooltip to show the rest. And because the name label takes all the free width, the green "Paired" shield sits at the far right of the row instead of next to the name. Both lines should shorten with an ellipsis to fit the space they get, and hovering either one should show the full text. The shield should sit right after the name. This view also needs to keep working with the reworked phone-page row type.

Today `buildHeader` makes `m_name` and `m_host` plain `QLabel`s with a horizontal `QSizePolicy::Ignored`. The name is added to `nameLine` with stretch 1, and the shield comes after it. Ignored lets the layout squeeze the labels, so a long name does not push the send button off, but `QLabel` just clips the text at its right edge. Because the name also takes the stretch, it soaks up all the spare width and the shield ends up far from the name. `setPeer` sets a tooltip on the name only. The host line, built from the host, a bullet and "Connected via Wi-Fi", has none.

I want a small label that keeps the full string and shows `fontMetrics().elidedText(..., Qt::ElideRight, width())`. It should re-elide in `resizeEvent` and whenever the text changes, and use the full string as its tooltip. Its `sizeHint` width is the advance of the full text plus a little slack, and its `minimumSizeHint` width is zero. That way the layout gives it its natural width when there is room and can shrink it to nothing when there isn't. The Ignored policy can then go, since the hints carry that job. In `nameLine` the name no longer takes the stretch: name, shield, then a stretch at the end, so the shield follows the name directly. `setFullText` has to call `updateGeometry`, because the hint depends on the text. It stays plain-text-only, like the old labels.

I'll keep the class in an anonymous namespace in this file rather than expose a new widget type. The members can stay typed as `QLabel*`, and `setPeer` casts them down. That cast holds only because `buildHeader` always builds these two labels with the new class, so any future change to what gets built there must keep that true. Another option is to elide in `setPeer` against the current width. But the width changes on every resize, and the header doesn't know its final width when the peer is set, so the eliding has to live in the label.

Edge cases: at zero or very small width, `elidedText` gives an empty string or a lone ellipsis. That is fine, and the tooltip still has everything. Text is passed through `singleLine` first, so a newline in a peer name can't break the one-line hint. The font is set after construction, and `fontMetrics()` reads the current font, so the hint follows it. The palette dimming on the host still applies the same way.

The other change comes from the row type. `PhonePageRow` now holds a variant, with `pending()` and `entry()` accessors that use `std::get`. The button handler switches to those accessors. It already checks `kind` first, so the right alternative is there. `entryAt` is the place that needs care. It used to return the optional `entry` field, which was empty for headers, dividers and the empty state. Calling `entry()` on those rows would now throw `std::bad_variant_access`, so I check for `Kind::Activity` first and return `nullopt` otherwise. `showEntryMenu` and anything else that calls `entryAt` then keep seeing "no entry" for non-activity rows.

A test should set a peer whose name is far wider than the header and check three things: the shown text ends with an ellipsis, the tooltip equals the full name, and the host line behaves the same way. It should also check that the shield's x position comes right after the name's geometry and does not sit at the row's right edge when the name is short. Lastly, `entryAt` should return `nullopt` for a header or empty-state index instead of throwing.